The atlas data emitter carries its own private helper for writing unsigned integers as decimal text, even though the project already has shared text utilities that do the same job. Keeping two number formatters means two places to fix and room for them to drift apart. I want the emitter to rely on the shared text routines for every number it writes (sector counts, special slots, bubble fields, note and log sector indices) and to drop the duplicate. The JSON it produces must stay byte-for-byte the same as it is now.

Today the emitter has a file-local `AppendNumber` that formats a `std::uint32_t` with `std::to_chars` into a 10-character buffer and appends the digits. It is called when writing the sector index in `AppendText`, the four comma-separated bubble fields (sector, `gate`, `depth`, and the packed compromised/explored bits), the total sector count `n`, and each entry of `specials`. The shared text header already offers an appending formatter, `AppendRight`, so this helper is redundant. I'll include "text/text.h", call `AppendRight(out, value)` at every one of those sites, and delete the local helper.

Swapping in the shared routine rather than keeping a thin local wrapper around it means there is only one formatter to maintain. The main risk is that its name suggests right-alignment. Before relying on it I need to confirm that a call without a width argument writes the bare digits with no padding, because any leading spaces or zeros would change the comma-joined arrays and the `"sectors"` value. I also need to confirm it accepts the argument types used here. `n` is `std::uint16_t`, `s` is `std::uint32_t`, and the bubble and `specials` element types still need a look. An overload or template that narrows or picks a signed path would be a bug.

The two-bit flag sum is at most 3 and the indices fit in 32 bits, so nothing here exceeds ten digits. Zero is the value most worth checking, since a formatter that special-cases empty or zero-width output could write nothing and leave two adjacent commas. Once the helper is gone, `<charconv>` may have no other user in this file. I'll check whether anything else here still uses `std::to_chars` before deciding whether the include stays.

A test should emit atlas data for a small universe and compare it exactly with the current output. The universe should include a bubble with `gate` and `depth` equal to 0, one with both flags set (packed value 3), several `specials` slots including zero, and a sector count large enough to need multiple digits. Notes and logs on sectors with multi-digit indices should show that the index-then-text pairs are unchanged.